The run's specified fit and the growing backtest fit each build the residual frame coefficients (each frame's transform less the mean, in single precision) their own way, so the two may not feed the VAR quite the same data. They should match exactly.

Today `specified_fit` takes the mean from `mean_spectrum` and subtracts it bin by bin, zeroing the imaginary part at `frame_length / 2`. `GrowingVar::at` instead takes the mean from its running `totals_` and subtracts it from `values(f, y)`. Those values are probably offsets from a reference, so the arithmetic differs and the rounded floats can drift apart. I also cannot see where `at` zeroes that imaginary part. I will put the construction in one declared function, `residual_coefficients(raw, frames, bins)`. It averages `raw.at(f, bin)` over the first `frames` frames, subtracts that mean, rounds to float and lays the values out by variable. Both callers use it. In `at`, the mean from `totals_` is still needed for the cross sums, so I compute it after the early return for `frames <= p`.

The same idea applies to the weekday check. `frames_per_week > 1` together with enough frames for `kWeeksForWeekdays` weeks is written out twice, so I will make it `rules::weighs_week` and use it in both places.

A test should confirm that `GrowingVar::at(o).data` equals `specified_fit`'s data bit for bit, including a bin at `frame_length / 2`.